The 3D viewer shows a document's depth only at the disparity the depth itself gives. Unlike the converter's --disparity option, it offers no way to set that disparity for viewing comfort. The viewer should let users set it, and the anaglyph it shows should match the converter's output for the same value.

The test file's seeIn3DShowsTheConvertersViews test already compares each view the viewer shows against the converter's output for the same arguments, anaglyph included. The viewer now gains a disparity spin box, spnDisparity. It rebuilds the surface through a remake callback that passes maxDisparity down to documentSurface, the same way --disparity does in the converter. So the test should pin that down. After the existing anaglyph comparison I set spnDisparity to 12. I then rebuild the converter arguments so that --disparity 12 takes the place of --strength, and compare the anaglyph again.

The reason for dropping --strength is that the viewer's disparity replaces the strength. Keeping both would probably make the converter's result differ for a reason the viewer never models. I drop --strength only if it is present. indexOf returns a negative value when it is missing, and then the arguments stay as they are. Remove(strength, 2) takes away the flag and its value. I need to include QSpinBox for findChild. The test also relies on a remake callback having been passed in, since without one disparityChanged returns without rebuilding the surface; the box being disabled would not stop setValue.